When OK is pressed on the system settings sheet and the settings file cannot be written, each page still saves on its own. Nobody is told. Some pages' values may land and others not, and the running program (tool bar, external apps) is updated anyway. OK should write everything once. If that fails, it should warn and keep the sheet open, leaving both the file and the program unchanged.

Today every page's OnOK opens its own ProfileEdit on ctx_.IniPath() and calls Save() itself. The DXF page does this, and so do the font/colour, colour, general and external-application pages. Page 4 even saves twice, once in OnOK and again in WriteExtMachine. Page 6 pushes the application names and titles to the frame right after its save, whatever that save returned. So a failed write can leave the file partly updated, with no message, and the frame already changed. For this DXF page the fix is to take the ProfileEdit as a parameter and drop the local open and Save. The sheet's accept() then opens the file once, runs every taking-part page's OnOK into it, and checks Save().

On failure the sheet reports the path through a new ReportNotWritten warning and returns without QDialog::accept(). Side effects that touch the running program move into an OnWritten hook, which runs only after a good save. Page 6's SetExternalApps call is the main case. I'd rather collect the pages first, so the same list drives both passes. The header signatures and the CSystemPage base need updating, and WriteExtMachine should write into the shared edit. A test should make the ini unwritable, change a colour, a tool-bar title and the machine, press OK, then Cancel. After that the file bytes, the tool-bar title and the machine should all be unchanged.